This warp-drawing unit decides for itself which SIMD code it compiles. It includes the SSE2 and AVX headers directly and tests raw compiler macros: __SSE2__ for the row rounding, and any x86 (32-bit included) for the AVX2 pixel-redo and drawWarp fast path. It should follow the project-wide instruction-set switch like the other units, so browser and arm64 builds also get the SSE2 rounding, and AVX2 code is built only where that switch allows it. Output bytes must not change.

Today roundRow takes its vector form under __SSE2__. redoGroup and the haveAvx2() branch in drawWarp are compiled on __x86_64__ or __i386__, and the intrinsic headers are pulled in right here. The other units are moving to the shared names from core/isa.hpp, with the intrinsics supplied by core/simd.hpp, so this file is one of the holdouts. I am dropping the local emmintrin/immintrin includes, putting roundRow behind MAROVEL_SIMD_SSE2, and putting redoGroup and the AVX2 branch of drawWarp behind MAROVEL_SIMD_AVX2. I am not inventing a file-local macro the way the glow and blend code once did, because the point is that only one place spells out instruction-set checks. I still need to confirm that this file reaches core/simd.hpp through one of its includes. It must, since it calls core::haveAvx2() and now needs the intrinsic types too. If it doesn't, I'll include it explicitly.

There are two behavioural edges. First, the AVX2 path no longer exists on 32-bit x86 or on non-GNU compilers, which is fine because drawWarpDouble or the plain form still covers them. Second, the SSE2 roundRow now also runs under emscripten and SIMDE on NEON. Its magic-constant rounding, and the near-boundary flag that sends pixels to redoNearPixels, must behave exactly as on x86 there. The existing reference-versus-fast test should pin the warp output byte for byte on every one of those targets, including theta values whose products land on rounding ties.